Tables with many tasks cost too much. Each task carries the full array of byte ranges even when it has no plan, such as queued, failed or never-probed tasks. The table is a map keyed by id. Anything that needs counts of tasks by state, or the target paths already in use for naming, has to walk the whole table. The goal is a small per-task cost for tasks with no plan, cheap lookup by id, and those figures kept current as tasks change. The transfer tests must keep checking the same behaviour once this is in place.

Right now the transfer tests treat a task as a plain struct. They read and assign `t.path` directly. They write ranges with `t.segment[i] = ...`, fill the plan with `std::copy` into `t.segment.begin()`, and `ExpectCompletePartition` builds its vector from `t.segment.begin()`. All of this assumes `segment` is a `std::array` in the task and `path` is a plain string the tests can assign.

That layout is the cause of the cost. Every task holds `kMaxSegments` ranges inline, even though most tasks in a large table never get a plan. So the ranges move into a separate table that is allocated only when a range is written. Reads of a task with no plan see zeros. The table also has to keep figures current as tasks change: counts by state and the set of target paths held. For that to stay true, `path` and `state` can only change through the table's setters. Once that holds, a direct `t.path = ...` in a test would leave the held-path set stale.

The ranges type exposes a const `operator[]`, `All()` and a conversion to the array for reads, and `Writable()` for writes. I keep reads from allocating on purpose. If `operator[]` returned a mutable reference, every look at a plan-less task would create the array and lose the saving. Assigning a whole array with `t.segment = plan.segment` still works through the assignment operator, so that line in the replaced-file test stays as it is. Indexed writes become `t.segment.Writable()[i]`, and the copy target becomes `Writable().begin()`. In `ExpectCompletePartition` I read through `All()`, which is a read and allocates nothing. `PathOf` returns `t.path.get()`, since `path` is no longer a plain string the tests can return directly.

The path writes in `FileErrors` need care. The test points the task at a bad path, expects `kFailed` with the matching error, then restores `probed_path` so the task's records do not land beside the device. Both writes now go through `State().table.SetPathLocked`. If they did not, the held-path set would keep the bad path or miss the restored one, and later naming could go wrong. The `Locked` helper probably already holds the table lock, which is what the `Locked` suffix on the setter expects. That still needs a check against the helper.

Other test files change the same way: the probe and disk-space tests, the engine-ops tests, and the helpers that now build a task with its state and path, plus a `SetStateOf` helper. The tests themselves should still pin down the same behaviour. Resumed segments continue at start plus done. A replaced file is refused on resume. A single stream starts over. A plan that does not fit the size is replanned into a complete partition. File errors report the right error with nothing fetched. Passing unchanged is the evidence that the storage change did not alter transfer behaviour.